The WireGuard key page asks the user to "Disconnect the VPN first" even when no tunnel is up, so the hint says something untrue. It should ask only while a tunnel is active or coming up, and keep its explanation of what regeneration does. Its disabled buttons should also stop looking pressable.

The key page's constructor sets up the back action and calls `updateRegenerateKeyView`. Nothing in it watches the tunnel, so `regenerateHint` probably carries fixed text that always includes the request to disconnect. I want the hint to follow the live tunnel state. The tunnel manager already exposes `tunnelStatus` as an observable, so I subscribe to it from the constructor and rebuild the text on every change. The text always starts with the sentence about the new pair replacing the current one on this computer and on the service. "Disconnect the VPN first." is appended for any status other than `inactive`, so `activating` counts as connected too. I keep the handle in a `Subscription` member declared in the header. That way the callback goes away with the view and never writes to a destroyed label. I still need to check whether subscribing delivers the current value immediately, or whether the hint is correct only after the first change.

The disabled look belongs to the page stylesheet. It gets `:disabled` rules for the primary, secondary and link roles that drop the accent colour. A test should build the page without keys and confirm that copy and verify show no accent pixels while disabled and do show them once enabled. It should then step the status through inactive, active, activating and back to inactive, checking that the request to disconnect appears only when it should and that the explanatory sentence is always there.